An edit dialog's "Изменить" writes into whatever row is selected when the button is pressed, not into the record the dialog was opened for. If the user picks another row, sorts, or deletes a record above it, the typed texts land in the wrong record.

The column titles dialog has the same problem: its "OK" applies to whatever table is open at that moment.

Neither commit checks the editing right again, and "Добавить" does not either, although the user may have changed while the dialog was open.

Each dialog should write only to what it was opened on. When that is gone, the user should be told and nothing should change.

Right now the edit commit, writeSelected, reads the list's selection at commit time. If nothing is selected, it tells the user and returns false so the dialog stays open. beginEdit and beginView hand the dialog a copy of the Record, and after that nothing ties the dialog to any row. setTitles writes into whatever table is open. appendRecord inserts without a rights check, because the only check ran in beginAdd when the dialog opened. The class comment even promises that the row the user selects later is the target. It also relies on "removing leaves no record selected" to keep an edit of a removed record out of its neighbour. That guard is indirect and does not help when the user simply clicks another row.

I see three ways to pick the target. Storing the opening row index breaks as soon as a sort or a deletion above shifts the rows. Comparing record contents breaks on duplicate records. So I want an object that follows one record through every model change, including sorting, undo and redo, deletion of other rows, its own deletion, clearing, and opening another table. I'll call it RecordAnchor. It is built over the model and the history, and it reports a row, or a negative number once the record is gone. The commands class gets anchorRecord(row, owner) so the dialog can own the anchor as a QObject child, plus record(row) so the dialog can read the texts itself. beginEdit and beginView now return the row instead of a copy. For titles a full anchor is too much. The table number from TableModel::tableNumber is enough: the dialog remembers it, and setTitles takes it and returns false when another table has replaced that one.

Each commit now calls requireEditRight, which throws on refusal, so the dialog stays open either way. In writeRecord the gone-record test runs before the rights check. In setTitles the replaced-table test should come first too, so a stale dialog gets the clearer message. The two new refusals, recordGoneMessage and tableReplacedMessage, need a beep like selectRecordMessage already has. A small refuse helper takes over that beep-then-tell pattern from selectedOrTell. The header needs forward declarations of QObject and RecordAnchor, and the class comment has to say what the dialogs now write into.

Callers change with this. The code that opens the edit dialog has to take the row, read the record, anchor it and pass the anchor back on "Изменить". The titles dialog has to remember the table number. The records bench needs an anchor per edit and the table number for titles.

The tests should run a sequence of steps between opening the dialog on the second record and committing, then check which cells ended up edited. The steps to cover are: another row selected, no row selected, a sort, a sort taken back, a record before it deleted, and the record itself deleted, cut or cleared, where the expected result is "gone". They should also check that titles go only to their own table, and that a right withdrawn between opening and commit is refused for add, edit and titles alike.